Changing the recording quality while the squelch is open and a recording is in progress cuts that recording short, because the capture gets dropped. The running recording should keep going at its original quality to the end of its post-busy delay, and the new quality should apply from the next recording onward.

Right now Recorder::set_quality stores the new index in settings_.qual and then calls capture_.reopen_capture() straight away, and it does this whatever state the capture is in. Reopening the device drops its capture, so a recording that is running when the user picks a new quality gets cut off. I want set_quality to return early when capture_.recording() is true, after it has stored the setting. The stored qual is then picked up the next time a recording starts. I don't want to split the file or restart it at the new bit depth, because that would turn one transmission into two files, and a wave header that changes format partway makes no sense.

The test opens the recorder, lights the squelch for 0.5 s, sets the quality to 1, waits another 0.5 s, and then releases the squelch. It checks that exactly one file exists, that it is still 8-bit, and that its data size is 6000 * 11 / 10 bytes, which covers the full second plus the 0.1 s delay. It then clears the directory, lights the squelch again, and expects the next file to be 16-bit.